Today, stopping, disconnecting or unregistering a callback on a device handle can return while an application callback (image, node, offline, file progress) is still running on another thread. Handles left open at process exit are freed without being disconnected. Calls that end a callback source should return only once those callbacks have finished, so the application can safely free its user data. At exit, open handles should be shut down cleanly, and a recording should be closed as a playable file.

The proxy owns the device, the feature poller, an optional file access and an optional video recorder. Each of them has its own wait, but the proxy gives the C layer no single way to wait until all their callbacks are idle. So ZV_DisconnectDevice turns off polling and disconnects under the handle lock, then returns, and a node or offline callback may still be inside user code. I am adding waitCallbacksIdle on DeviceProxy. It waits on the feature polling, then on the device's callbacks, then on file progress if file access exists. I am also adding callbackRunsOnThisThread, so callers can tell when they are inside a callback and must not wait on themselves. The wait has to run after the handle lock is released while the handle stays pinned. A callback that uses its handle would otherwise deadlock.

For exit I am adding shutDown. It stops the recorder first so the file stays playable. Then it turns polling off, stops grabbing, disconnects, and waits. The manager destructor calls it for each open handle and catches any exception. Tests should check that disconnect, stop and null registration do not return while a callback is running. They should also check that stop from inside the image callback does not hang.